Passing a numpy integer such as the width read from an array's shape as `size` to reconstruction is rejected, though it is a whole number. A huge Python int gives a cast error rather than the usual range message. `size` should accept any integer-like value, still refuse booleans, and report out-of-range values plainly.

Today `Settings` lets `size` through only if it is a `py::int_` and not a `py::bool_`. A numpy integer fails that test and gets the "whole number of pixels" error. Also, `size.cast<long long>()` runs before the range check, so an int too big for long long throws from the cast and never reaches the "must lie between 1 and kMaxReconSize" message. The same pattern exists in `JobsOf`, `WindowOf` and the sinogram-reading helpers, which move to a shared `WholeOf` at the same time. I would rather reuse that helper here than add another ad hoc `__index__` check.

`WholeOf(size, false)` goes through `PyNumber_Index`, so anything that has `__index__` counts as whole. It turns away Python and numpy bools, because a boolean size makes no sense. It also records whether the value fits in long long. I expect `Within(1, kMaxReconSize)` to fail an overflowed value, but I still need to confirm that in `WholeNumber`. The error message uses `n.text`, the decimal form of the index, so very large values print in full instead of being truncated. Tests should cover `np.int64(256)` being accepted, `True` and `np.bool_(True)` being rejected, 0 and `2**70` getting the range message with their exact digits, and a float such as `256.0` being rejected.